When a typed number is a valid whole number but too big, the console and play options reject it with a misleading message such as "must be a whole number of at least 1", as if it were malformed. Such input should be refused with a message that says it is too large and gives the allowed maximum. Separately, the attempt count should be capped so a long session cannot overflow the plugin's 32-bit counters.

Today `parseWholeNumber` relies on `parseWholeNumberAtLeast`, which returns nothing for every failure. A `from_chars` overflow, stray characters and a value below `least` all look the same, so the console's `ConsoleError` can only say "must be a whole number of at least …". The play-option parser in another file has the same blind spot, and `--attempts` has no upper bound at all. I am replacing the optional-returning helper with one that takes a `most` bound and throws itself. It is built on two helpers that always throw, defined here and declared `[[noreturn]]`, which keeps the template short and the message wording in one place. `parseWholeNumber` passes `std::numeric_limits<int>::max()` as the bound. `--attempts` gets a new `mostAttempts` constant, and `--seed` uses the `uint64_t` maximum with "a whole number" as its wording.

The edge cases matter. A string made only of digits that is too big for any integer must count as too large, however many digits it has. A negative number that overflows must fall through to the ordinary message. An empty string must never be reported as too large. Tests should check the exact wording for a value just above the bound, for a huge digit string, for a large negative number, for the empty string and for text with letters in it.